This benchmark source file does not match the project's formatting conventions. Its includes are out of order, and one prefetch call runs past the line-length limit. It should be brought into line so the format checker passes and later changes to the file stay readable.

This is purely a formatting fix for the benchmark file. The local includes are not sorted: "book/book.h" comes after "noisy_photo.h", although alphabetically it belongs before "book/page_turner.h". In TurnStart, when prefetched is set, the call to scene.book.cache().Prefetch with the two FullPath entries from File1 is a single line, and it looks longer than the project's column limit. I will move the include into sorted position. I will break the Prefetch call after the open parenthesis and put the braced list on the next line at a continuation indent, which is how the formatter wraps calls like this.

Behaviour does not change. Include order does not matter here, because each header should be self-contained, and the paths passed to Prefetch stay the same. No new test is needed. The checks are that the benchmark still builds and that running the formatter over the file leaves it unchanged.